The channel editor window ("频道设置") is hard to use with a screen reader or with the keyboard alone. Its focusable controls (five text boxes, the category box and the list) must each announce a distinct, non-empty name. Image-based controls must present themselves as buttons with a name. Every button's description must state its shortcut key. The keys needed are: Enter in the search box and Alt+S to search, Alt+C to clear the upper boxes, Alt+X to clear the lower box, Alt+A to add, and Ctrl+W to close. The window's accessible name must stay "频道设置" even when its title changes after a search.

Today the editor form exposes its widgets to the accessibility layer with whatever Qt derives by default. Line edits, the category box and the list probably have no accessible name, so a screen reader just says "edit" several times. The picture-style controls built on Image are probably reported as plain graphics rather than buttons, so they are neither announced nor reachable as actions. The only way to search, clear, add or close is to click, because none of those actions has a key.

The cause is simply that nothing assigns names, roles or shortcuts. I want to set them where the form builds its controls. Each focusable child of editor.client() gets an accessible name. Each button-like control, including every Image, reports QAccessible::Button, carries a name, and has a description mentioning its "快捷键". The shortcuts themselves belong on the form and need to work while focus is in a text box. That means QShortcut or actions with the default window context, not keyPressEvent overrides on individual widgets. Return in Text3 should trigger the same search slot as the button, not a separate code path. The window title probably changes after a search to show a result count. So the window's accessible name has to be set explicitly rather than taken from the title.

Some edge cases need care. Alt+X clears Text4, and Alt+C clears both Text1 and Text2. These have to be distinct from any existing mnemonics, and Alt+A must not collide with anything in the category box. Widgets that have a focus proxy should not need their own name, since the proxy carries it. Only direct children of the client area count, so internal sub-widgets of the list or combo box should not need names. Ctrl+W must unload the form through the normal close path, so that FormName::add is no longer reported as loaded.

Other parts of the project may also need changes. Image probably needs a custom accessible interface, or at least an accessible name and description passed through, so it reports the button role. The editor's construction code has to be updated to set names and shortcuts. How Image currently registers with QAccessible still needs a look.

The test walks every child widget of the editor. It collects the names of the focusable, unproxied direct children of the client area and expects exactly 7, none empty and all unique. It requires every Button-role control to mention 快捷键 in its description, and every Image to be a named button. It then drives the keys. It types "CCTV" into Text3, presses Return, and expects List1 to be populated and the window name to still be 频道设置. Alt+X empties Text4, and Alt+C empties Text1 and Text2. Alt+A produces the "键盘台 已增加！" prompt, and Ctrl+W unloads the form.